The wheelset code has its own private trimming helper, and that helper duplicates the one the export parser keeps hidden in its anonymous namespace. The two copies strip spaces and quote characters the same way today, but they can drift apart. Wheelset numbers, offsets and the carrying-wheelset field should be cleaned exactly the way the parser cleans other export values, from a single definition.

In this file, the anonymous-namespace function `Trimmed` drops leading and trailing spaces and double quotes. `WheelsetsOfRecord` uses it on the "RadsatznummerLLZ" value, on each "Radsatznummer<n>" and on each "DifferenzRadsatz<n>/km". The parser file has a character-for-character identical `Trimmed`, also internal. It backs `ParseExportNumber`, `ParseExportDate` and the serial in `TakeMaintenanceLines`. The offset then passes through `ParseExportNumber`, so it is trimmed twice today. That is harmless but shows the duplication.

I'll move the parser's copy out of its anonymous namespace under a more specific public name, `TrimmedExportValue`, and call it here in place of the local copy, which I delete. The public name matches what it does: clean raw export values. Keeping two private copies, or copying a comment between them, would leave the drift risk in place. Giving this file its own wrapper would only add another layer. The new name needs a declaration in the parser's header, which I still need to check this file includes. All results remain string_views into the record lines, so lifetimes don't change. `carrying` is still copied into a std::string. A test should pin down that a quoted, space-padded wheelset number such as `" 123 "` yields the bare number, that an all-quote or empty value produces an empty view and is skipped, and that the carrying flag still matches its position.